Fax send and task states are written as bare numbers all over the client. The fake-fax demo compares fiState against 0 and 1 and keeps its own paused and stopped constants. The demo's send progress and the modem sender each keep private copies of the waiting, sending, sent and failed codes. These values travel on the wire and are stored on disk, so every copy has to stay in step with the server's meanings. I want one shared, named definition of both state sets, used everywhere, so the demo and the real senders cannot drift apart and readers can tell what 5 or 6 means.

Right now the demo code in FakeFaxDemo speaks in numbers. HoldFax treats a fax as ended when heldState equals kStoppedState or StateOf reports fiState 1. Resuming with opCode 2 only happens from kPausedState, and it sets heldState back to 0. AddFax schedules the state timer when fiState is 0. The marketing branch of StateOf assigns a bool straight into fiState, which relies on true becoming 1. AdvanceStates drops a fax from m_moving once fiState is non-zero. SetSendFields and SendFaxInfo use DemoSendProgress::kFailed and kSent, and pass a literal 1 as the ended state for a pool-0 fax. The same codes are also declared privately in the modem sender's anonymous namespace and as static members of DemoSendProgress.

These are protocol values: state_code and fi_state_ind go out on the wire and into the stores. Having three private copies means nothing ties them together, and the task codes above 1 (user stopped 5, user paused 6, and the others) have no shared name. So I'm putting two enums in the shared fax info types header. FAX_NUMBER_STATE covers 0 to 3, and FAX_TASK_STATE runs from FAX_TASK_RUNNING = 0 to FAX_TASK_ENDING = 8. Both use uint8_t as the underlying type so they fit the existing quint8 and uint8_t fields without changing the struct layout or any stored data. I'm keeping the fields as plain integers that carry a comment naming the enum, rather than giving them enum types. Enum-typed fields would force casts in every decoder and at every storage boundary, and the server may send values outside the list.

In this file the work is mostly substitution, with one semantic point to check. The marketing branch of StateOf now computes an explicit ended flag and maps it to FAX_TASK_ENDED or FAX_TASK_RUNNING, instead of converting a bool. The results stay the same because ENDED is 1 and RUNNING is 0. Every "!= 0" test on fiState becomes "!= FAX_TASK_RUNNING", so a held fax whose fiState is 5 or 6 still counts as not running and still leaves m_moving, exactly as before. heldState takes the same task values: FAX_TASK_PAUSED_BY_USER for opCode 1 and FAX_TASK_STOPPED_BY_USER otherwise. That matters because StateOf copies heldState directly into fiState for a held fax that has not ended. In that held case, numbers that were sending fall back to FAX_NUMBER_WAITING, which is unchanged.

Edge cases stay as they are. A fax already ended cannot be held. Resuming from a stop is refused because opCode 2 requires the paused state. A pool-0 fax is reported as ended with its own number marked sent. The sent count in SetSendFields still uses totalNum once the task is not running and totalNum / 3 while it runs.

Other files change alongside. DemoSendProgress drops kWaiting, kSending, kSent and kFailed, while keeping its failure-reason constants. DemoSendState's default fiState becomes FAX_TASK_RUNNING. The demo's DemoFax heldState default also becomes FAX_TASK_RUNNING. The modem sender includes the shared header and drops its private copies. Its own resume work uses the same names. Every user of DemoSendProgress's removed members must be updated, and other references probably still need a search.

A test should pin down the numeric values against the wire meanings: waiting 0, sending 1, sent 2, failed 3, running 0, ended 1, stopped by user 5, paused by user 6. It should also drive the demo through pause, resume and stop, checking that fiState reports 6 and then 5, that a sending number shows as waiting while held, and that a marketing fax reports 1 once it has run for four steps.